CampaignScreens gets its GUI, menus and sprite batch only when wire() is called. Before that call the object exists with null links, and because it is held by value it can also be copied. The other screens the game object holds are being moved to receive their links at construction and to be non-copyable. CampaignScreens should work the same way, so it can never run without its collaborators and cannot be duplicated by accident.

Right now CampaignScreens::wire(gui, menus, sprite) stores the three pointers into gui_, menus_ and sprite_ and then calls wireLevels() and wireChapters(). The object is usable in a half-made state where those members are whatever they were default-initialised to, and nothing stops a copy. LoadingScreen, OptionsScreen, AchievementScreen and ProfileList are getting the same treatment: a nested Links struct with defaulted null pointers, an explicit constructor taking it, and deleted copy operations. I'll follow that pattern instead of keeping a setter, so the game object builds every screen the same way. Links holds gui, menus and sprite. The constructor fills the members, and wire() keeps only the wiring. I take Links by const reference because it is just pointers. OptionsScreen takes its Links by value, probably because of the std::function it carries.

The game object has to build CampaignScreens in its member initialiser list with these pointers. That means the GUI, menu manager and sprite must exist before it, or at least their addresses must be fixed by then. Member declaration order there needs a check. Every call site of wire() loses its arguments. Deleting copy means nothing can copy the game object or the screen. A test should confirm that wire() after construction reaches wireLevels and wireChapters with the constructor's pointers, and that the type can't be copied. The header comment changes to say the screens are built with their Links.